When SIGTERM or a similar termination signal arrives during a long run of work, the app closes every window straight away, so that work is cut off partway. The work should finish cleanly first, then the app should close and exit with 128 plus the signal number. Scripts and service managers can then see why it ended.

Today TerminationSignals blocks the termination set and reads a signalfd. In closeEveryWindow it drains that descriptor and throws each signalfd_siginfo away, then closes every window the way "4.離開" does. Nothing records which signal came. Long work running inside a handler gets no chance to stop at a safe point, and main returns whatever application.exec() returns, so the exit status never shows the signal. I want long work to be able to claim the signal for as long as it runs. So I'm adding a scoped interception object that holds a single global callback. The drain loop keeps the last signal number it reads. If an interceptor is set, the loop passes it that number instead of closing windows.

The work then stops cleanly and calls endAfterSignal. That stores 128 plus the signal and closes all windows. main returns that status, falling back to exec's value. I'm keeping it a scoped object, not a flag the work polls, so a signal that comes after the work ends goes back to closing windows at once. If several signals arrive together, only the last one counts. Tests should check three things: with an interceptor alive, no window closes and the right number is delivered; after its destructor runs, signals close windows again; and the exit status is 128+n only after endAfterSignal. The driver's new control/cancel request probably lets the interceptor stop a running query, and the test fake needs a recorded control method for it.